A received data packet whose type word is not exactly the block-ack request type, but whose low byte matches it, is handled inconsistently on the 11n receive path. The station path treats it as ordinary data, while the reordering treats it as a block-ack request. The frame is then neither kept nor given back. Such packets should be delivered once and returned once, like any other data frame. The duplicate HT-capability flag in the BSS parameters should also become a single field.

Today `wlan_ops_sta_process_rx_packet` decides "block-ack request" by comparing the whole `pd.type` with `RX_PKT_TYPE_BAR`. It then hands `cora_11n_rxreorder_pkt` only `pd.type & 0xFF`, and the reordering recognises a request by that byte. A type such as 0x02E7 fails the full comparison here but passes the byte test there. The reordering then thinks the caller will give the buffer back, and the caller thinks the reordering kept it. Both sides have to see one decision. So I pass the request byte only when `bar` is true and 0 otherwise. I could widen the reordering to take the whole word, but that changes its signature for every caller. Deriving the byte from the decision already made here is narrower, and I'll leave a comment saying why.

Separately, `pht_cap` duplicates `has_ht_cap` in `cora_curr_bss_params`. I drop it and switch the station check, the `ht_station()` helper, the fuzzer setup and the bypass test to `has_ht_cap`.

The new test runs on an HT station with a frame addressed to us, using priority 51 so no table holds it. It covers 0x02E7 (the low byte alone matches), 0xE700 (the byte sits in the high half) and 0x01E2. Each frame must go up exactly once with its bytes intact, and `os.returned` must hold exactly one entry.